The launcher starts its background threads (the releases check, the self-update check and the catalog fetch) by building threads directly. Other places in the project do the same. Each spot therefore gets whatever the standard library and platform give it by default. All worker threads should be started one shared way, so that any per-thread setup the platform needs applies to every one of them. Failures must keep falling back exactly as they do now.

In this file three functions construct a std::thread in place. start_releases_check runs releases_check_thread, start_self_update_check runs self_update_check_thread, and refetch_catalog runs catalog_thread. Each stores the result in a member thread. Each also catches std::system_error and logs a line like "catalog: no thread for the fetch". It then marks the work done so that the check counts as failed. Threads started elsewhere follow the same pattern: the work runner, the counts sender, status asks and the detached child-process reaper. Whatever setup a thread needs, such as perhaps its stack size or signal handling, is probably either missing or repeated at each site.

I will route every creation through one project helper in the platform layer and include its header in each file. For the callers to stay as they are, the helper has to return something these thread members accept. The reaper also calls detach on it, and it must still throw std::system_error on failure, so none of the catch blocks or fallbacks change. One reason not to switch to SDL's threads is already written in the reaper's comment: SDL 3.2 never frees the record of a detached thread. Where count_threads uses emplace_back, it becomes push_back of the returned object. A test should confirm that each job still runs and finishes, and that a thread that cannot be created still takes the logged fallback path.